The translation menu offers every language in the fixed list, even languages the connected translation service cannot translate into. Picking one of these leads to a failure without explanation. Such languages should be shown as unavailable, and choosing one should give a short notice saying the service cannot translate into that language.

The header now offers `canTranslate` and `languagesAnswerAllows`. These answer a single from/to question against the endpoint's /languages list, and the answer is nothing when that list is unavailable. To mark menu items I need something different: the full set of target codes that the service can reach from any source. So I am declaring `reachableTargets`, which parses an answer into a set and gives nothing when the answer is not such a list. I am also declaring `reachableTargetsAt`, which asks the endpoint directly on the calling thread. Fetching the list once per endpoint is better than calling `canTranslate` once per menu language. The request itself will be shared behind a private helper, so the two callers don't duplicate it.

The edge case is regional codes. The service may list only "zh", while the menu asks for "zh-CN". For that reason `isReachableTarget` also accepts the part of the code before the first hyphen. Because this is a blocking call, the controller has to run it on a detached thread and apply the result on the main thread. Tests should check three things: that a non-array answer gives nothing, that entries without an array of targets are skipped, and that "zh-CN" matches "zh" while an unlisted code does not.